Building a map frame is slower than it needs to be for large views. Every frame reads the cells in view more than once: once for the cell colours and again, twice over, to gather the individuals' discs. Dominance colouring also inspects every species slot even when the pool holds only a few species. Frames should come out faster, especially when both cells and individuals are drawn, while the output stays exactly the same: the same cell colours, and the same discs in the same order, grouped species by species so each series is drawn in turn.

Right now `BuildMapFrame` fills `CellColours` with one walk over the view rectangle when `CellsDrawn` is set. Then `CollectDiscs` walks the rectangle twice more. Its first pass counts the individuals above `m.MinSize` for each species and turns those counts into start offsets. Its second pass drops each disc into its species' block of `frame.Discs`. That counting sort avoids extra buffers, but it means a frame with cells and individuals both drawn visits every cell and every individual list three times. The cell colour for dominance mode also reads the same individual lists through `SizedCounts`, so the memory is touched yet again.

I want a single walk over x and y. For each cell I push its colour, if cells are drawn, and while its individuals are at hand I append their discs. Discs have to end up grouped by species, because series are drawn species by species, so during the walk I keep one list per species and concatenate them into `Discs` at the end. The lists go in a `SpeciesDiscs` member of `TMapFrame`, resized to `MaxSpecies` and cleared at the start of each build instead of being rebuilt. That way their capacity survives from frame to frame and repeated builds stop allocating. I considered keeping the counting approach and just merging the colour walk into its second pass, but that still needs the separate counting walk. Per-species buffers cost one extra copy of the discs, which is cheap next to re-reading the cells.

Order has to match exactly. Within a species the old code placed discs in x, then y, then individual order, and appending to a per-species list during the same x/y walk gives that same order. Concatenating species 0 through `MaxSpecies - 1` reproduces the block layout. The early return for an empty rectangle stays ahead of all this, so `SpeciesDiscs` is only touched when there are cells. When only individuals are drawn, the walk skips the colour push. When only cells are drawn, it skips the individual loop entirely.

The second part is dominance colouring. `UniqueMaxIndex` scans all `MaxSpecies` slots, but adult counts only fill slots up to `m.SpeciesMax`. I'm giving it a `used` bound, defaulting to `MaxSpecies`, and passing `m.SpeciesMax + 1` for adults while larvae keep the full range. One subtlety: the zeros after `used` would have tied with a largest count of 0. So when `used < MaxSpecies` and the best value is 0, the result must still be "not found", or an empty cell would suddenly take species 0's colour instead of silver. The header comment and `DominanceColour` need the new parameter.

Tests should pin down that `UniqueMaxIndex(counts, used)` agrees with the full scan, both on the all-zero case and on random counts whose slots beyond `used` are zero. For frames, the existing disc and colour tests should keep passing unchanged. It is probably worth checking that building the same frame twice in a row gives identical `Discs`, since the per-species lists are reused.